When the desktop side goes away before or while a cloud downloader worker (run with --bkp-cloud-downloader) is running, nothing tells us that the worker notices. It should end on its own instead of lingering. It should exit with status 255, print a message saying the control connection was lost, and delete its parameter file. We need this pinned by a test so that orphaned workers are caught, not left behind with stray parameter files.

The existing tests for the worker binary cover refused starts. A bad or incomplete parameter file yields status 255 and a message, and the file is gone afterwards. They never drive a worker that starts properly and then loses its peer. The params from goodParams are also too thin for that. task_json has only a name, and repo_json carries a lone "secret" field. A worker that gets past validation would probably need a target_dir plus real remote fields before it reaches the point of talking over the socket.

So I first enrich goodParams. The task gets target_dir "t.hbk". The repo gets remote_tenant_id, remote_key, remote_secret, a remote_url on 127.0.0.1 port 1, and retry_connect_times 0, so nothing can reach a real endpoint or stall on retries. Whether the worker touches the remote before reading the socket still needs a look. Either way, the unreachable URL with zero retries keeps the test bounded. The older tests that mutate goodParams should still fail for their intended reasons, and I'll recheck that.

In the new test, I make a socketpair and hand fds[1] in. I point repo_path at a temp dir and restore_cache under t.hbk/.restore_dir/u. Then I close fds[0] before launching, so the worker sees EOF right away. I close fds[1] in the parent after the run. The test asserts status 255, that stderr contains "control connection was lost", and that the param file has been removed. Together these show the worker treats a dead peer as a failure, not a clean end.